When a service install finds that its account already exists, it accepts the account as it is, even if parts are missing: no shadow line, no group of its name, no gshadow line, or no home. The service then runs under an incomplete account. The install should finish such an account the way useradd would have made it, without removing or changing anything already there. It should also report each part it adds, and warn about a part it cannot add or a home that is not the account's.

Today ServiceRegistrar::EnsureSystemUserExists returns false as soon as getent finds the passwd entry, after the superuser refusal, and nothing checks the rest of the account. The header offers only removal (RemoveRemains), and the shadow-file helper DropEntry can only take lines out. So I will declare a new static entry point on ServiceAccount that returns the parts it added and the warnings. Its beforeHome callback lets the registrar report the path just before the home is made. In the implementation I can generalise DropEntry into a helper that either drops the account's lines or appends one line when none is there. It works under lckpwdf, keeps every other line byte for byte, and preserves mode and owner. Rewriting the files with the account tools would risk changing more than the one missing part.

Edge cases. The group is left out when the passwd group id already belongs to another group. The home is made only when nothing stands at the passwd home and that path is HomeOf(name). A home-mode key in the login defaults has to be honoured. A file at the home path, or a home owned by root, produces a warning and is left alone. None of these added parts is recorded for uninstall. I need to add the <functional> include. The test should compare all four files and the home against a real useradd result, ignoring only the shadow line's day of change.